When joining a take's segments fails, the half-written joined file stays in the take folder. It takes up drive space and leaves the take changed. A full drive also shows up only as an opaque ffmpeg failure. A failed join should leave the folder as it was, and a full drive should be reported as out of space.

Today `exportSegments` documents that the joined file stays on failure. `runJoin` turns any non-zero ffmpeg exit into a tool failure carrying the exit code and stderr tail, so a full drive both leaves a partial file behind and is reported in terms the user can't act on. I'll map a stderr tail containing ffmpeg's strerror text for ENOSPC to a POSIX ENOSPC failure. For the output file, I'll first make sure the output name is free: it fails with EEXIST if something is there, or with whatever error the stat returns other than ENOENT. Then a scope guard unlinks the output unless every check passes, which also covers the later `incompatibleSegments` refusal. Checking the name first means the guard only ever removes what this attempt wrote. Checking free space beforehand would not catch space running out during the write.

In the session tests, `TheEmptyTakesRecovery` builds its own effects with a `finalizeTake` that calls `joinSegments` with the helper tools. I'd rather the fixture own this through a `joinForReal` switch used by `make()`, so other tests that need a real join can reuse it. That also means this file no longer needs the helper-tools include. Tests should check three things: no `joined-*.mp4` remains after a failed or refused join, an ENOSPC stderr produces ENOSPC, and a pre-existing output name produces EEXIST.